When the settings path is a symbolic link, say into a dotfiles folder, loading the settings deletes any file named "<target>.tmp" that sits beside the linked file. That file belongs to the user: only older versions of this program wrote a shared "<path>.tmp", and they always put it beside the settings path itself, never beside the file a link names. Loading settings must not delete the user's files. The cleanup of the old shared temporary should still happen beside the settings path. Everything in the link target's folder that is not one of our own abandoned temporaries should be left alone.

Today `removeAbandonedTemporaries(path)` does two things. It unconditionally removes `path + ".tmp"`, the single shared temporary that earlier versions wrote through. It then scans the folder for names that start with the store's filename plus `kTemporaryTag`, removing those whose writer process is gone. `load()` calls it for `path_`. When `fileBehind(path_)` resolves to a different file, it calls it again for that file. The second call is the problem. The scan of per-process temporaries is right in both folders, because `synchronize()` opens its temporary beside `*file`. The legacy ".tmp" removal is only right beside `path_`: the old versions never followed links, so a "standard.json.tmp" next to the linked file is something the user put there.

The fix is to move the legacy removal out of `removeAbandonedTemporaries` and into `load()`. There it runs once, on `path_ + ".tmp"`, inside the `Folders::settingsWritable()` guard, so a run that writes nothing still touches nothing. I keep the helper's remaining job, the tag-based scan, and still call it for both `path_` and the linked file. I considered a flag on the helper that says whether to remove the legacy file. That hides the reason, though, and the reason belongs in a comment at the one place it applies: the old versions always wrote beside the settings path itself.

While I'm in `load()`, I'll compute `fileBehind(path_)` once, along with a `linked` boolean. It is currently called twice: once for the cleanup and once in the damaged-file branch that copies text aside instead of moving the link. Both uses mean the same thing, "the path is a link to some other file", so one value keeps them consistent. The value is now computed even when settings are not writable. That only resolves the path, which the later branch did anyway.

Separately, the write, fsync and close sequence with its errno bookkeeping appears verbatim in `copyAside` and `synchronize`. I'll pull it into a small `writeAndClose(fd, text)` that returns 0 or the first error, keeping the EIO fallback when errno is unset. In `synchronize` the result stays a mutable int, because the rename can still set it afterwards. On failure, both callers keep their own unlinking of the partial file.

Edge cases come next. If the settings path is not a link, behaviour is unchanged: the legacy ".tmp" beside it is removed as before. If it is a dangling link, `fileBehind` still probably yields the target, and only the prefix scan runs there. For a link to a link, the final target's folder gets only the scan. I still need to confirm that `kTemporaryTag` cannot make a plain "<name>.tmp" match the scan's prefix. Otherwise the scan itself could treat the user's file as ours, and this change would not be enough on its own.

The test should extend the link table in `ALinkStaysALinkAndTheFileItNamesIsWritten`. The new row links the settings path to a `dotfiles/standard.json` of the same name as the store, with a user file "standard.json.tmp" beside it. The row should assert three things: the file still exists after the load; it still holds its text after the save; and the target folder's listing is exactly the target plus that file, so no stray temporary is left either. The test helpers that switch to another user may also gain a shared way to drop supplementary groups. That sits alongside this change, not inside it.